The designer window tests need to drive the mouse on the design surface and press tools on the Objects toolbar. That ability currently exists only inside one fixture. Other test groups, such as the one for the help tool's next click, cannot reuse it and would have to copy it. The aim is to make these mouse actions available to every designer window fixture. Tests about help, insertion and toolbar behaviour can then press, drag, hover, release and click on the page view the same way everywhere.

Today the surface fixture carries its own small mouse toolkit. It has the page view as the surface, and a sender that builds a QMouseEvent with the point mapped to global coordinates and hands it straight to the surface with QApplication::sendEvent. On top of that sit press (a move, then a left press), drag (a move with the left button held), release, hover, click, and pressTool, which finds a TfrTBButton by object name and clicks it at 11,11. The common designer fixture has only key(), bounds() and the selection helpers. So a test in another group, for example one about the help tool taking the next click, probably cannot touch the surface without duplicating all of this.

I'll move the helpers as they are into the shared fixture, next to key() and bounds(). I'll delete them from the surface fixture so the two copies cannot drift apart. Their behaviour stays identical, so the existing surface tests should keep passing unchanged. The shared file then needs QApplication and QMouseEvent for the sender, and FR_Dock.h, which is probably where TfrTBButton comes from. pressTool keeps its ASSERT_NE. Because of that assertion it has to stay a void member, so a missing button fails the test rather than crashing on a null pointer.

The help tool test is being taken out of the commands group. It probably belongs with tests that can click on the surface too, now that the helpers are shared. Whatever replaces it should still pin down the same things. The help button stays down with the what's-this cursor until the next click. That click reports the right help context and then clears the tool and the cursor. Nothing gets cut or inserted, and no message is requested.